The shared GUI test helper header pulls in the program's app layer and knows the main window and the manager dialog. Every GUI test, even one testing an unrelated part, therefore depends on them. The shared helpers should stay generic, so each part's tests can be built and reasoned about on their own.

Right now the shared header includes "app/program.h". It declares CloseAll, which deletes the loaded manage dialog and main window before closing every top-level widget. It also declares ShownMainWindow, which returns the frmMain after showing it, activating it and waiting for exposure. That ties the generic helpers to the editor and manager. I want the shared layer to keep only what is truly common. So I'll turn the show-and-wait logic into ShowExposed, which takes any QWidget. It warns with the window's objectName if the window is never exposed, then settles. CloseAll becomes CloseWindows, which only closes top-level widgets and settles.

The window-specific pieces move closer to their users. The find and picker tests get their own helper, pulled in through "ownwindow.h", and call CloseOwnWindows and ShownOwnMainWindow. The new program test includes "testsupport/apptest.h" and still calls CloseAll, which probably lives there now. I'll check the remaining callers of the old names. Tests should still see a clean slate after each case.